When a window from the gallery is shrunk as far as it allows, some captions and button texts get cut off, because the window's minimum size does not keep every control at its needed width. Every window should stay readable at its smallest size, with each non-wrapping label and each button shown whole. A test should catch any window that regresses.

Today the gallery test creates each window, grabs it, and checks that the image is at least 100 by 50 pixels. Nothing checks what happens when a user shrinks the window. When a control is squeezed below its minimum size hint, the likely cause is a layout that lets that control's minimum width be overridden. That could be a size constraint, a fixed size set somewhere, or a widget that is not in a layout at all. Which windows do this still needs a look, and fixing them probably means changes in the window sources, not in this test file.

I want a test that walks every WindowGallery entry. It shows the window, resizes it to 1 by 1, and processes events so the layouts settle at the smallest size they allow. Then it checks that every visible QLabel with text and no word wrap is at least as wide as its minimumSizeHint, and does the same for every visible QAbstractButton with text. Wrapping labels are skipped because they can trade width for height. Empty or hidden controls are skipped because they show no text to clip. SCOPED_TRACE names the window, and the failure message prints the control's text, so a failure points straight at the offender.